The undo and redo commands need their menu names and messages in the built-in text table, so that a language file can translate them like the program's other additions. They get a separate numbered range from 400 on. The table test still expects every entry from 300 to the end to hold text, so it needs to accept that range.

Today the test counts the interface's texts below kFirstOwnText and then requires every entry from kFirstOwnText up to kTextCount to be non-empty. That fits while the program's additions fill 300 to kTextCount with no gaps. The header now starts the undo texts at their own number, 400, and raises kTextCount to 408. So the range from the end of the first block up to 399 is blank, and the old loop would fail on the first of those blanks. I don't want to just skip a fixed range, because that would stop catching a hole inside either block.

So the test will walk the range once with a flag that notes when a blank has been seen, and reset it at kFirstUndoText. Once a blank appears in the first block, every later entry before 400 must also be blank, so that block can only end and cannot have gaps. The entry at kFirstOwnText and every entry from 400 up to kTextCount must be non-empty. This pins both blocks as gapless without hard-coding where the first block ends, so adding more of the program's texts later won't need the test touched. The existing checks of the interface's blanks stay as they are.